While the zone writer indexes documents, a search has to wait for the readers' lock until the writer's open transaction is committed. That can mean waiting up to CommitDocs documents or CommitMs milliseconds. Searches should instead get in after only a short delay.

Today QXZoneWriter::Step commits only when a commit is due, which probably means CommitDocs documents or CommitMs milliseconds (2000 by default) after the transaction opened. A search that arrives just after a commit therefore sits blocked on the readers' lock for most of that window. Lowering CommitDocs or CommitMs for everyone would fix the latency, but at the cost of many small transactions during bulk indexing even when nobody is searching. So I'm keeping those thresholds and adding a second path. Step commits early when a reader is waiting, but only once the transaction has lasted at least a fixed floor, kEarlyCommitMs = 50. The floor stops a steady stream of searches from forcing a commit per document.

The header declares the constant and updates Step's comment. The real work is in the implementation, which still needs a look. Step needs a way to learn that a search is waiting, probably a flag or counter that the reader path sets before it blocks on the lock. The transaction also needs a start time. The reader path has to set and clear that signal, and the flag must be cleared after the commit so the next transaction isn't ended early for no reason. Tests should pin three things. With no waiting search, commits follow CommitDocs and CommitMs as before. With a waiting search, the commit happens once the transaction reaches 50 ms, not before. Repeated searches don't shorten transactions below that floor.